Once a resize finishes, the window gives no summary of what the run wrote in the place where the progress bar stood. We want a short summary there, on several lines, after the bar is hidden. It should cover the line the bar occupied and sit over the chosen-folder label inside the folder frame. When the user chooses the next folder, the folder label should come back. This lets people see at a glance what the run did.

The layout table builds every control from a row: kind, parent, geometry, tab order, face and font size. The bar's line only has room for a single line at the font's normal line spacing, and a plain QLabel spaces its lines that way. So an ordinary Label row cannot hold a multi-line summary there. The lines need to sit one character height plus two pixels apart, with the first line's ink touching the top. That needs a new control kind, Lines, backed by a LinesLabel that paints its own lines. I prefer that to fiddling with a QLabel's stylesheet or line height.

The row goes into GroupBox10 at 4,16, size 345×30, with font size 12 and no tab stop. Its false flag is the tab stop's, matching the -1 tab order; unlike Label5's row, its row lacks the final true. MakeControl's switch needs a case that creates the LinesLabel. The pass at the end of BuildLayout lowers labels and pictures behind windowed siblings, and it must include Lines too. Without that, the new label could sit above a windowed sibling in its frame instead of behind it, unlike every other label. The enum in the header gains Lines. The form looks the control up as Label6 and hides it in ShowFolderChosen, so the next folder brings Label2 back.

A test should pin down several things. Label6 exists as a LinesLabel under GroupBox10 with the given geometry, hidden at start. It is stacked below its windowed siblings. Its line pitch is the line height plus two. After a folder is chosen, Label6 is hidden and Label2 is shown.